The global-shortcut portal backend always asks the desktop for Super+Shift+S, even when the user has chosen other keys for capturing the clipboard. Binding through the portal should ask for the user's chosen keys as the preferred trigger. It should still report whatever trigger the desktop actually assigns.

Right now bindArguments builds the BindShortcuts request with a hard-coded "LOGO+SHIFT+s" as preferred_trigger. Whatever the user picks is ignored on the portal path. The KGlobalAccel backend is being moved to the chosen keys at the same time, so the portal should follow. The backend already holds the user's choice in keys_. ShortcutKeys can probably render it in portal syntax through portalTrigger(). So I pass keys_ into bindArguments from bind() and let it fill preferred_trigger from that.

I keep building the arguments outside the coroutine, as the existing comment warns, so GCC 12 doesn't have to hold those literals in its frame. Passing the keys by reference into a plain function stays within that rule.

The desktop may still assign something else, and that assigned trigger is what we should report. A test should start a new session with Ctrl+Alt+P chosen and check that preferred_trigger is "CTRL+ALT+p". With the fake portal assigning Ctrl+Alt+Q, it should then check that Ctrl+Alt+Q is what gets reported as active and returned by trigger().